When the window is printed or saved as PDF, the tile strip appears on the page as a raster picture. It is blurry at printer resolution and makes the file large. On paper the tiles and their figures should be drawn as vector shapes, so they stay sharp at any resolution and the PDF stays small.

Today tileStripImage fills a QImage with the parchment colour and paints the seven tiles and their figures onto it. TileStrip::paintEvent works out the device-pixel ratio from the painter's device transform and blits that image. On a printed page that means a bitmap, however high the ratio. The fix is to move the drawing into its own function, drawTileStrip(QPainter&), which paints in logical pixels on any painter. tileStripImage then keeps its image setup and calls it. The function saves and restores the painter state, because it turns on antialiasing and the widget passes in its own painter. On screen the cached image path stays as it is. Only when the paint engine is Picture or Pdf does paintEvent call drawTileStrip directly and return.

The header declares the new function, with a forward-declared QPainter. A print test should check that the PDF embeds fonts, stays under a size bound and gets a landscape MediaBox. It should also check that every embedded image is narrower than the form, so the sheet is never rasterised whole.